Opening an RTF file and saving it again loses the paragraph styles and outline levels. The style sheet is dropped and each paragraph's style number is ignored. A round trip should keep which style each paragraph uses and its outline level, so headings and navigation in other word processors survive.

Right now the reader skips the stylesheet destination entirely. It has no keyword for \s or \outlinelevel, so a paragraph's style reference and outline level vanish on load. The other destinations the reader keeps, such as headers and footers, go through Act::KeepDest. I'll give the style sheet a slot there and add Para keywords for Style and OutlineLevel. The writer can then emit them again after \pard.

The catch is that a \s number only means something relative to the style sheet it indexes. If the caller didn't ask to keep that sheet, m_keptKinds lacks the kStyleSheetDestination bit. In that case, storing the number would leave an orphan reference behind. So in write() I store pp::Style only when that bit is set. OutlineLevel is meaningful on its own and is stored either way.

The existing m_noteDepth == 0 guard still applies to both, so note paragraphs can't override the enclosing paragraph. On the writer side, keptWords drops styles missing from the kept sheet. Tests should pin three things. A style number survives a round trip when the sheet is kept. The style is ignored without the sheet. The outline level survives alone.